When the settings store is saved as UTF-16, a plugin lookup for a file whose name contains non-ASCII characters in the host's ANSI code page fails. The entry is not found, so the wrong value comes back. On double-byte code pages the trail byte of a character can even be a backslash and split the path. Lookups should find such names, and they should not match an unrelated, shorter name.

The module reads its settings.ini, and the existing test ReadsWithoutWritingAnything checks that the install directory holds only that file afterwards. The host passes file names as ANSI strings in its current code page. When the store begins with the UTF-16LE BOM, the key has to be compared as wide text. A byte-wise comparison, or a path split done before conversion, probably breaks here. The reason is that a DBCS trail byte can equal '\\', so the name gets cut at the wrong place and may match some other entry such as "d.txt". I want the name converted to wide characters through the platform's AnsiToWide first, and only then split or compared. Patching the separator search to skip trail bytes would tie the code to one code page's lead-byte rules. Whatever helper does the conversion needs a look to confirm it uses the active code page.

The test needs a letter that the running code page can round-trip. It tries é, 表 and Ж in turn and asserts that one of them fits, so it works on Western, Japanese and Cyrillic hosts alike. It writes a BOM-prefixed UTF-16LE store whose [Files] section keys the converted name to 7. It then checks that Value(file) gives ft_string "Important", and that Value(File("d.txt")) gives ft_fieldempty, so a truncated name cannot pass by accident. This needs NativeOs from platform/testing.h.